Molfiles and SD files lose formal charges. When a record is read, the charge codes in the atom block and the "M  CHG" property lines are not turned into atom charges. When a model is written, every atom gets a zero charge code and no charge lines. A charged structure, such as an ammonium or a carboxylate, therefore comes back neutral after a round trip, and later hydrogen handling gets it wrong. Charges should be read from both sources, with the standard precedence, and written back in both the V2000 and the extended layout. Reading and rewriting a file must not duplicate its charge lines.

Today the V2000 writer prints each atom as its coordinates, its symbol, and then a run of twelve "  0" fields. The charge column is always zero, and nothing ever emits an "M  CHG" line. The reader evidently ignores charge information as well. Lines between the bond block and "M  END" probably end up in the record's retained property lines, which GetStrList2 exposes and GetMolStringWithProperty writes back out. So a record that did carry charge lines would echo them verbatim, while the model itself holds no charges. Every charged structure loses its charge.

On reading, I follow the usual molfile rule. In columns 37–39 of the atom line, codes 1 to 7 mean +3 down to −3. Code 4 is a radical and counts as no charge. Any other value, 0 or 9 for example, also gives zero. If any "M  CHG" line appears before "M  END", those lines replace the atom-block codes completely. That is why a block of {3, 5, 0} with a single line charging atom 3 to −2 reads as {0, 0, −2}. Several lines accumulate, each led by its pair count. Atom indices outside the atom count are ignored. A charge line that comes after "M  END" belongs to the data section and is not read. The result goes into m_dChargeUser. I set m_bHasChargeUser only when some charge is nonzero, so an all-zero record stays uncharged.

On writing, each atom's integer formal charge goes into the block as 4 − q when q is nonzero and |q| ≤ 3, and as 0 otherwise. Every nonzero charge also goes on "M  CHG" lines, at most eight pairs to a line, with the count and each field right-justified in three columns. A +4 can only survive through the lines, which is why I write both forms instead of the block alone. I take the charge from GetFormalCharge instead of m_dChargeUser directly. That probably lets a charge implied by an atom type count when the user charge is zero, and a fractional user charge such as 0.5 is probably not written as a formal charge. The test pins down that outcome: the 0.5 atom is absent from the lines and has block code 0, and the typed −1 atom appears. The extended layout, used from 1000 atoms, gets a "CHG=" suffix on charged atom lines only.

The retained property lines need care. If reading kept the "M  CHG" lines along with the record's other lines, rewriting would output them twice: once regenerated and once echoed. So the reader must drop charge lines from what it retains. A record whose only properties are charges should then leave "M  END" as the first retained line.

The tests should cover the whole code table in one record, including the radical and an out-of-range 9. They should cover a record with no charges, where the flag stays false; the precedence of lines over the block; two lines reaching a charge of 5 that the block cannot express; and a line after "M  END" being ignored. For writing, twelve atoms should produce an exact pair of lines split eight and three, with the expected block codes. Reading the output back should give the expected integer charges. Rewriting with the record's own lines via GetMolStringWithProperty should be byte-identical, which proves there is no doubling. A 1000-atom model should show "CHG=-2" on the first atom, no suffix for 0.25, and the values after reading back.

Finally, the existing read–write–read stability test should also compare m_dChargeUser per atom, so that any future drift in charge handling shows up there. The hydrogen-editing tests built from charged molfiles depend on this reading, so they are worth running alongside.